An application has no way to supply the text shown when it refuses to start or to run. The paint program should be able to provide its own refusal text. The bench, fuzz and test harnesses must keep building and behave as they do today.

Today wins_window_app holds three callbacks: the app-name getter, the main entry and the on-activate handler. There is no place in it for a refusal text, so the paint program cannot pass app_common_get_refusal_text through the app descriptor. I plan to add a fourth member at the end of the struct. That keeps the existing initialisers in their current order and needs the fewest edits. The code that reads the struct probably needs to treat a null pointer as "no custom text" and fall back to whatever it shows now. That path still needs a look.

Every aggregate initialiser of wins_window_app has to change with the struct. In this widget bench helper, run_on_screen builds a static app with bench_app_name, bench_main and a null on-activate handler. I give it nullptr for the new field. The app bench, the fuzz port runner and port_test_run_app get the same treatment. Writing the nullptr out, instead of leaving the field to value-initialise, makes the intent clear and keeps missing-initialiser warnings quiet. A test should check two things. First, a null refusal callback leaves the headless runs unchanged. Second, the paint app's text appears when a refusal happens.